The database engine has two separate copies of the small class that closes a file descriptor when it goes out of scope. One copy lacks release(). Keep a single shared definition in the engine's locking/writing header so the copies cannot drift apart.

Today one engine source file, the one with the journal code, defines its own Fd in its top-level code: it closes in the destructor, cannot be copied, and has get(). Another source file, the one with create_step_file and open_folder, repeats that class and also has release(), which hands the descriptor back without closing it. These are two unrelated classes with the same name and nearly the same body. I am putting one Fd, the version with release(), into the header that already has kWaitSeconds and the write fault hook. Both .cpp files then use that header. The destructor calls ::close, so the header needs <unistd.h>. I am also moving <sys/types.h> up beside it, among the system includes.

Since this Fd is a superset of both copies, existing callers should compile unchanged. I still need to check each file's other includes, and check for any other local Fd that would now collide with the shared one. The tests are being tidied the same way, using testing_util::put_file in place of their local helpers. A test should confirm that release() stops the destructor from closing the descriptor.